Failure messages built from a reason and the library's own words, such as "The test clip couldn’t be written (Not a directory)", end without a full stop. They should end with a full stop, so that they read as complete sentences wherever they are shown to the user.

Today media_failure_text produces "context (detail)" with no closing punctuation. The detail can be the library's words, or a hex code when the library gives none. The test clip writer passes those messages on, and so do the self-test and bench reports. The tests here pin the old text for two cases: fps zero, where nothing was written to a stream, and a folder beneath a file, where the writer fails with "Not a directory". The clip's own "couldn’t be finished" message probably goes through the same formatter. The cleanest fix is to add the full stop once, where the sentence is built, rather than at each caller.

A consequence I accept: when the self-test wraps the message in its own parentheses, the output reads "(Not a directory).)". These tests should fix the exact new strings with the trailing period, so that nobody adds a second full stop somewhere downstream.